Two places take an exclusive file lock with a bounded wait: the named-mutex guard and the settings-file update lock. Each has its own retry loop, and the two have drifted apart. One retries an interrupted lock call in a small wrapper. The other treats an interruption as just another reason to keep polling. I want one shared way of taking these locks, so both callers behave the same when a signal interrupts them or when another process holds the lock past the deadline. A fix to that logic should then only need to be made once.

Today the named-lock code has a local Flock wrapper that loops on flock while it fails with EINTR. On top of that sits LockGuardWithin, which polls a non-blocking exclusive lock every 10 ms, fails at once on any errno other than EWOULDBLOCK, and sets ETIMEDOUT once the waited time reaches the timeout. The settings updater has its own LockWithin with the same shape. It calls flock directly and keeps polling on EINTR as well as EWOULDBLOCK, so an interrupted attempt costs it a 10 ms sleep rather than an immediate retry. TakeNameUnderGuard also uses the local Flock for its exclusive test and for the downgrade to shared.

I'll move both pieces into a shared header, platform/core/file_lock.h, with two functions. FlockRetrying keeps the EINTR loop. LockExclusiveWithin is the timed exclusive acquire. I'm not making one side call the other's private helper, and I'm not copying the better version into the other file, because either of those keeps two definitions that can drift apart again. The named-lock version is the one to standardise on, since it cleanly separates "interrupted, try again now" from "held by someone else, wait". The wait constants kGuardWaitMs and kLockWaitMs stay where they are, with their comments, because each caller chooses its own timeout.

Edge cases to keep exactly as they are. The ETIMEDOUT errno must survive, because both callers print strerror(errno) in their diagnostics. A non-EWOULDBLOCK failure must return right away rather than spin until the deadline. The zero-wait boundary must still try once before giving up. In TakeNameUnderGuard, a failed exclusive attempt still has to leave errno as EWOULDBLOCK so that an existing name is detected.

Beyond the two call sites, the settings updater no longer needs sys/file.h, since it stops calling flock itself. The named-lock file's includes probably need a look for what is now unused. A test should check that a lock held by another descriptor yields false with ETIMEDOUT after roughly the requested wait. It should check that a free lock is taken at once, and that a bad descriptor fails immediately with its own errno. It should also check that the named mutex still reports alreadyExisted correctly when a second copy opens the same name.